The renderer keeps its own record of which 2D texture is bound, separate from the shared GL client-state cache. Some paths call glBindTexture directly, and invalidating client state does not clear that record. The bound-texture record can therefore go stale, so a needed bind gets skipped and the wrong texture is drawn. The bound texture should be tracked in one place that stays correct.

Right now TGraphicsOGL holds boundTexture_ as a long long, with -1 meaning "unknown". BindTexture skips glBindTexture when the name matches. Elsewhere the movie-texture code calls glBindTexture itself and sets boundTexture_ by hand. ResizeScene, BeginFrame and EndFrame reset the field to -1 one by one. InvalidateClientState, which lives in the client-state module, only resets that module's cache and knows nothing about the texture. Anything that relies on that call to mean "GL state is unknown" still leaves a stale bound name behind. I'm moving tracking into the client-state module. A known flag sits beside the name, because zero is a real texture name and I'd rather not fall back on a signed -1 sentinel. BindTexture2D does the cached bind, ForgetBoundTexture marks the name unknown, and InvalidateClientState clears it as well.

TGraphicsOGL::BindTexture then forwards to BindTexture2D. The field and its manual resets go away, and the three frame and resize sites call ForgetBoundTexture instead. The movie code switches to BindTexture. When a texture is deleted I forget the binding without checking the name, which costs at most one extra bind. A test should check three things: a repeat bind of the same name is skipped, and binding name 0 after forgetting really issues glBindTexture. The third is that a bind after InvalidateClientState is not skipped.